The call-settings dialog loads and shows its values, but working its controls does almost nothing. Ticking a room box does not clear ALL or enable that row's department combo. The template picker's next and previous buttons do not step. The spinners do not count. The font box does not follow its check box. "템플릿 사용안함" does not disable the reservation box or the picker. Exit closes the dialog without writing sw=0. All of this should behave the same whether the operator uses the mouse or the keyboard, and nothing should be written to the file except on save.

The constructor of FrmCallSet builds the controls, centres the dialog, calls CallSetLoad and then showValues. It wires only the exit button, and that goes straight to QDialog::reject. Nothing reacts to the room check boxes, the picker arrows, the spinner arrows, chkTemplate, ChkFont and the like. The values model has no record of whether the reservation box or the picker is enabled, so showValues cannot express the no-template state either. Exit never calls CallSetCancel, so sw stays at 1 in the file.

I want the rules themselves in the values layer as free functions acting on CallSetValues. These are PickerNext, PickerPrevious, PickerReset, RoomToggle, NoTemplateSwitch, SpinUp and SpinDown. They can be tested without widgets. The dialog then only does collect, apply the rule, and showValues, in one small act helper. I connect to clicked and not to toggled or stateChanged. clicked fires for mouse and Space alike, and it does not fire when showValues sets a check state. Listening to toggled would re-enter the rules on every refresh that changes a check state. Two new flags, reserveEnabled and pickerEnabled, both defaulting to true, let showValues enable chkReserve, TextSelectImgNo and UpDown2.

One subtlety: by the time clicked arrives, collect already sees the box in its new state. RoomToggle is written to take the state before the press, so the room lambda flips that row's checked flag back first. The boxes that have no rule of their own (ChkC3, ChkFont, ChkLogo, the option buttons) still go through act with an empty behaviour. That way dependent enabling, such as TextFont following ChkFont, gets refreshed. The spinners get a maximum of 99 for callWait and backgroundTime and none for the other two. SpinDown stops at 0, and an empty box counts as 0. Exit becomes CallSetCancel followed by reject.

The widget test should show that keyboard and mouse take the same path. It opens with ALL checked and presses Space on room 2's box. ALL should then be unchecked and room 2 checked, CmbC10 should be disabled and CmbC12 enabled. A mouse click on room 3 should give two checked rooms. Next on the picker should then show "2", Image1 should show the second template for that count, and the selection frame should sit on Image1. TextC30 set to 98 should go to 99 on Up and stay at 99 on a second Up. Space on ChkFont should enable TextFont. Clicking chkTemplate should disable chkReserve and UpDown2 and put the picker back at "1".

A second test should check that Exit writes only sw. It loads with sw=1, makes an unsaved edit, and presses CmdCancel. The result should be Rejected, and the file should equal its earlier bytes with sw=1 replaced by sw=0. The test needs QTest and QToolButton includes. The exact stepping of the picker and the room exclusion rules belong in the values-level tests rather than here.